Queueing has made the end of a device handler program's run lose answers. Today the program detaches the QVS sender before waiting for deliveries. Whatever still waits in the sender's queues, such as a keyValueResponse or the values of a request, is dropped, and each dropped message logs an ERROR. Received reads still waiting for their values are never answered. At the end, those waiting reads should be answered as failed. What waits in the queues and what is in delivery should then get a chance to go out. The whole end should stay within the existing 2 s drain budget, so the last answers to the management service arrive.

EndDeviceApp now calls qvs.Detach() first and then gives WaitForDeliveries the full kDeliveryDrainMs. That ordering worked while Send refused anything the sink could not take. The sender now keeps such a message in its queue, and Detach drops whatever is still queued, with an ERROR line for each. Detaching first therefore throws away exactly the last answers we want delivered. Outstanding key/value reads also have nobody answering them once the handler has stopped.

The end needs this order. First, every request still waiting is ended, so its failure answer goes into the queue. Next, the queue is drained. Then the sender detaches, and the deliveries already handed to the messaging get whatever time is left. I keep one shared budget rather than giving the drain and WaitForDeliveries kDeliveryDrainMs each. The header promises up to 2 s, and shutdown should not double silently. I measure elapsed time with qvn::platform::MonotonicMs(). If the drain already used the whole budget, the remaining time must clamp to 0 rather than wrap, because the subtraction is unsigned. The debug line "Stopping with messages still in delivery" should fire if either the drain or the delivery wait falls short.

HandleKeyValueRequest and AnswerKeyValueRequest in this file are built on refusal. HandleKeyValueRequest answers 320 when qvs.HasRoom() is false, or when a CQvsRefusalScope saw a send refused while the request was handled and its answer was not the 400 failure. With queueing, that refusal no longer happens the same way, and request handling now belongs to the key/value requests unit the header points to. So both functions leave this file, and their callers probably move to that unit; the callers still need a check. EndDeviceApp gains a CKeyValueRequests& parameter. Both device handler programs must pass theirs, and the header comment must describe the new sequence.

A test should pin down the following. A message queued when the end begins is sent before the detach and does not produce the "not sent to QVS: the messaging stopped" ERROR. A waiting read is answered as failed at the end. The total time spent stays near kDeliveryDrainMs even when the drain uses it all.